The customer-ticket printout lays itself out differently from our other reports. Some of its values (the shop's trade name, the shop messages, the accessories) are squeezed to end before a given column or the page edge. The city, date, time and operator line is shifted left by a width estimate. Every other report now follows one rule: a value prints in full at its fitted size, and if it runs past the next tab column, whatever follows moves to the next line. The ticket should follow that same rule so the reports behave predictably and share one set of layout behaviour.

Today the ticket's print routine uses `printUpTo` in three places. It bounds the trade name to column 43 ahead of the "Ordem de Serviço:" label. It bounds each shop message (Msg1, Msg2…) to the right edge after the "|" separator, through the `message` lambda, which opens the line, calls `printUpTo`, then closes it with an empty `print()`. It bounds the accessories to column 142, where the version text starts. The city/date line works another way. It concatenates the city, date, time and operator into one string, measures it with `textWidth`, and clamps `setX` between 0 and 135 so a long line slides left instead of passing the edge. That is the only reason the file includes `<algorithm>`.

The other reports are dropping the same construct. The service-order page rewrites its `upTo`, `three` and `after` helpers as plain `print` calls with `Fit` items. The withdrawal form inlines the city after `Tab(120)`. The printer test loses its column-bound case, so `printUpTo` is probably going away. The ticket has to move to `Fit` items inside ordinary `print` lists. I could keep the column-bound behaviour by calling `printFitted` with a computed right limit, as the withdrawal grid does with its cell borders. But the ticket has no drawn cells that a value must stay inside. Following the shared rule, where a value past the next tab pushes what follows to the next line, is simpler and matches the other reports.

Concretely, the trade name becomes `Fit(e("NomeFantasia"))` on an open line. A long name then sends `Tab(43)` and the order-number label to the next line rather than shrinking. The message lambda simply appends `Tab(70)`, "|", `Spc(2)`, `Fit(e(name))` to the left items and prints one line. The accessories print as `Fit(o("Acessorios"))` on an open line, and the `Tab(142)` version text follows. A long value moves the version to the next line, and the comment should say so. For the city line I drop the width estimate and set x to 135 directly. The estimate measured plain text while the line actually prints `Fit` items, so the two could disagree anyway. `<algorithm>` then goes.

Edge cases follow from this. With x fixed at 135, a long city or operator is no longer pulled left, so that line relies on `Fit` and on whatever the printer does with a value too wide for the remaining space. From the printer test that is probably word wrapping under the value's start, which I should confirm. Empty fields still print their labels in place.

Tests should pin down three things. A long trade name pushes "Ordem de Serviço:" onto the following line at column 43. A long accessories text moves the version text to the next line at column 142. Short values keep everything on one line at the same tabs as before.